The JSON scanner's matching of the literals null, true and false goes through a byte-comparison library call on each check. This happens both in the fast path that skims over values and in the cursor-based literal matcher. These checks sit in hot loops, and the call costs more than the comparison it does. I want literal matching to be as cheap as a single word load and compare where possible. Accepted and rejected input must stay exactly the same, including on big-endian targets.

Today `literal` asserts that the word fits in `padding` and calls `std::memcmp` on `bytes_ + pos_`. The skimming loop calls `std::memcmp` directly for "null", "false" and "true". With sizes of four or five, the compiler may or may not inline these calls. Either way the byte-by-byte comparison is heavier than it needs to be. The copy is padded after its end, so reading eight bytes from any in-range position is valid as long as `padding` is at least eight.

I'll add one static helper, `word_at`, and route both call sites through it. It copies eight bytes from `p` into a `uint64_t` and copies the word's bytes into a zeroed `uint64_t`. On little-endian hosts it masks the loaded value down to the low `8 * size` bits and compares. Little-endian puts the first bytes in the low bits, so the mask keeps exactly the bytes that matter. On other hosts it falls back to `memcmp`, which keeps behaviour correct without an endian-specific shift. The static_assert tightens to `size <= 8 && 8 <= padding`. That replaces the old `size <= padding` check and also makes sure the eight-byte read stays in bounds.

Edge cases to note. A literal at the very end of the input reads into the padding, which is fine because the padding exists for this. The mask uses a shift of `8 * size`, so a size of 8 would be a 64-bit shift. That is undefined behaviour, but today's words are at most five bytes. Tests should pin down that truncated or misspelled literals such as "nul", "fals" and "tru e" are still rejected. They should also check that literals ending exactly at the input's end are still accepted.